The paired-rounds benchmark covers the panner and the clock ratios but not the cost of status events inside a frame's block. One of our goals is stated per event, so we need a measurement of a block that status events split against the same block with none. Both should be timed in the same paired rounds so drift in the run does not skew the comparison. Report the ratio and its range, the time per event as the goal counts it, and what the events add over an empty block. Run it for a small and a large block size.

Today this file times only the panner (against its read-and-two-writes loop and, with VOLK, the multiply called twice) and the clock (against filling two buffers and against its per-frame loop). Each is run through RunPairedRounds from PairedRounds.h and reported as the median ratio with a low and high, and the separate benchmarks supply the absolute times. Nothing here exercises a block that events cut. That is the gap, because the events goal is counted per event and has to be checked against a baseline.

I will add a paired benchmark over two BenchModule instances, one fed with events and one left alone. For the first, each round queues one pin-status event every 16 frames, starting at its current SampleClock. Each is an EVENT_PIN_STATUS, PIN_ONE_SHOT event whose value pointer carries BENCH_PIN_LEVEL. Then I call ProcessBlock(0, count). The other module just calls ProcessBlock(0, count). The events have to be queued inside the timed lambda, because the goal counts their handling within the block, and they need fresh timestamps each round because the clock moves on. The queuing cost is then part of the measured side, which I accept as part of what an event costs. Running in paired rounds, and not as two separate benchmarks, keeps both sides from the same moments of the run, which is the reason the file exists. I have to check that BenchModule exposes AddEvent, SampleClock, StatusChanges and FramesProcessed in the form I use, and that BENCH_PIN_LEVEL is a valid level for a one-shot.

The counters need care. I keep ratio, ratio_low and ratio_high as the other benchmarks do. per_event_ns is the events side's seconds times 1e9 over repeats, divided by the event count. added_ns_per_event uses the difference between the two sides. Because I divide by events, count must be at least EVENT_SPACING. I register Args 64 and 1024, with one iteration and one repetition like the rest, and a comment notes the at-least-one-event requirement. After the rounds I pass StatusChanges and FramesProcessed to DoNotOptimize so that neither side's work is dropped.

A run should show per_event_ns as a positive value and added_ns_per_event as probably positive, with a ratio above one. StatusChanges on the events module should also grow by events per round, which confirms the events are actually handled inside the block and not carried into the next one. I also update the header comment to list this ratio next to the panner and clock ones.